The termwise command line only understands the "similar" subcommand. Running "termwise analyze ..." falls through and prints "termwise: not built yet" with exit code 2. Users need the exchange analysis to be runnable from the terminal, with its report on stdout and errors on stderr.

RunMain checks argv[1] against "similar" and hands the rest to RunSimilarCommand. Any other first argument drops to the fallback message with status 2. The analysis logic lives in the exchange code (AnalyzeCommand::Run, which takes QStringList args plus output and error QTextStreams), but the CLI has no route to it. I will add a second branch that matches "analyze" the same way, with strcmp after an argc > 1 guard. It builds a QCoreApplication, not a QApplication, because analysis needs no GUI and should work headless. It collects argv[2] onward via fromLocal8Bit, opens QTextStreams over stdout and stderr, and returns Run's status unchanged. Unlike the similar branch, this one has no progress-window backend to set up or reset.

The domain summary printer changes alongside this. It now tallies missing domains itself from results whose status is 1, instead of calling MissingDomainCounts. Tests should cover three things. "termwise analyze" with no further arguments reaches Run with an empty list. Extra arguments arrive in order. The returned status is Run's own, not 2.